Encoding an SNMP message today builds every nested item as its own string and then concatenates them into each enclosing level. The bytes get copied again at every level: each binding, the binding list, the PDU, the scoped PDU and the whole message. Decoding a binding's name also copies the OID content out before converting it to text. On busy agents and pollers this means many allocations and copies per packet. The output must stay byte-for-byte identical, including the auth-digest offset for v3 messages.

Right now Pdu::Encode builds each binding with ber::EncodeItem. Inside that call it encodes the OID and the value, then wraps them in a Sequence. It appends each binding to bindingList, then wraps the request id, error status, error index and the list under the PDU tag. Message and ScopedPdu then call pdu.Encode() and wrap that string again. A definite-length header needs the content length before it can be written, so front-to-back encoding forces every level to exist as a finished string first.

I plan to write backwards instead. A ber::Writer fills its buffer from the end. I write an item's content first, then call Wrap(tag, mark) with the Size() taken before the content, so the length is known when the header goes in. That means Pdu::Encode walks bindings with rbegin/rend. For each one it writes the value item, then the Oid, then wraps them as a Sequence. After the loop it wraps the list, then writes errorIndex, errorStatus and requestId in reverse order, and finally wraps everything under type from the mark `end`. I keep the string-returning Encode as a thin wrapper for existing callers. The new Encode(ber::Writer&) overload lets Message and ScopedPdu write into one buffer, each sized up front from community or context lengths plus 32 per binding. V3Message needs its authAt digest offset recomputed relative to the end of the buffer.

On decode, I switch the binding name to Skip, which gives the content position and length, plus the pointer-and-length OidText overload. That reads straight from Reader::Buffer() without a copy. Tests should check that encoded bytes match the old encoder for zero, one and many bindings, for long values that need multi-byte lengths, and for negative integers. They should also check the v3 authAt offset.